When a regex search blows its budget, the find dialog should say "too complex" every time, whatever the command. Find Next does, but the test can't show that Replace All and List All report it themselves: the status line is left over from the previous click. Replace All searches backwards, so a pattern that fails at the far end of a line may behave differently there, and List All should report it too. Separately, List All's result lines should actually appear in the output window, not only in the captured output buffer.

The current test for an over-budget search uses one long line of 4000 'a's followed by a 'b' and the pattern "(a+)+$". It checks the status after Find Next, then clicks Replace All and checks the status again. That second check proves little. Nothing clears the status between the two clicks, so if Replace All says nothing at all, the "too complex" text from Find Next is still there and the assertion passes. List All is not tested for this at all.

To make each check mean something, I'll add a small fixture helper that writes a throwaway string into the frame's status through SetStatusMessage before Replace All and List All. Then a matching status can only come from the command just run. I'm keeping it as a test helper rather than clearing status in production code, because the point is to observe what each command reports, not to change when status gets reset.

The text needs to stress both search directions. The comment I'm adding notes that Replace All searches backwards. A single line that fails at its right end only hurts a forward scan. So I'll build two lines: 40 'a's then 'b', and then 'b' followed by 40 'a's. The pattern becomes "^(a+)+$", so the nested repetition is anchored at both ends. Scanning forward, the first line backtracks badly before it reaches the 'b'. Scanning backward, the second line does the same before it reaches its leading 'b'. A shorter run of 'a's keeps the document small. Whether 40 is enough to exceed the engine's budget in both directions is something I still need to confirm against the budget constant. Replace All must leave the text unchanged, and List All must also end with the too-complex message. If the backward path or the List All path currently drops the engine's budget error or treats it as not found, those code paths need to pass it through, and I'll check each.

The second gap is in the List All output test. It already checks frame_->output for the path-qualified result line and the "2 occurrences were found!" footer. But that buffer is the frame's record, not what the user sees. I'll fetch the output window through frame_->OutputWindow() and read it back line by line with MPM_GETLINECOUNT and MPM_GETLINE. First I get each line's length, then fill a buffer one character larger, and skip the second call for empty lines. I join the lines with newlines and assert that the result line appears whole, ending in a newline, along with the footer. This should catch cases where text never reaches the window or where lines get merged or cut.

If the window doesn't currently receive this text, the frame's path that writes output needs to forward it to the control as well. That depends on the output control handling these messages properly, which I'll verify.